The test program never reports when the desktop's usable area changes, for example when a panel appears, disappears or resizes. Tests cannot confirm that apps are told about work-area changes. The frame should log the new work-area rectangle whenever that happens, so the notification path can be checked end to end.

FrameProc handles WM_COMMAND, the tray message, size and paint, and logs each through Say with a fixed prefix listed in the header comment. It has no case for WM_SETTINGCHANGE, so a work-area change has no visible effect. The X11 side is starting to watch _NET_WORKAREA on the root window and to call user::SetWorkArea. Probably that broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA, as Windows does. I want the frame to react only when wParam is SPI_SETWORKAREA. I don't want to echo what the message carries. Instead I query SPI_GETWORKAREA through SystemParametersInfoA, which also checks that the stored rectangle matches what the driver read.

I log "WORKAREA:" followed by left, top, right and bottom, and I add that line to the header's protocol comment. Other WM_SETTINGCHANGE values fall through to return 0 and are ignored. A test should change _NET_WORKAREA and expect one WORKAREA line giving x, y, x+width, y+height. Setting the same value again, or a root resize that leaves the size unchanged, should produce no extra line, because the driver skips identical rectangles.